Our FField mirror doesn't match the engine's declarations. GetClass is const here but not in the engine, and callers walk a struct's property chain through the raw Next link, which the loader's headers keep protected. Please align the public surface with the engine so code written against this mirror also compiles against the real headers.

Right now FField exposes GetClass as a const member and GetNext as a public accessor to the raw Next pointer. Callers such as CallFrame::DestroyUnreadResults loop over a function's child properties with GetNext and static_cast each FField to FProperty. The engine declares GetClass non-const and keeps the raw link out of public reach, so this code would not build against the loader's headers. I'll make GetClass non-const and move GetNext to protected. Public walking then goes through HasNext and a GetNextFieldAsProperty that returns the next link as an FProperty. That cast is fine because a struct's chain holds only properties. I'm keeping GetNext rather than deleting it because subclasses and internal helpers may still use it. Sim code that needs the raw link should go through EngineAccess::NextField, the way FindPropertyInChain does.

Removing const from GetClass may break any caller that holds a const FField, so those need a look. DestroyUnreadResults should start from a static_cast of GetChildProperties and step with GetNextFieldAsProperty. A test should check that iterating a function's parameters this way visits every out parameter in order and stops at nullptr. It should also check that a single-element chain reports HasNext as false.